The test PostgreSQL server does not set the records database up the way the README tells a DBA to. initdb makes "zidari" the cluster's superuser, so the schema is applied with powers a real owner never has, and a setup that needs them still passes. The schema is also still read from its old place. Tests also need a second line computer's role, to check that one computer cannot send as another, and they need to run SQL as a given role and read psql's error. Finally, resetting to a fresh, set-up database for every test is slow and should be much quicker.

Today initdb runs with `-U Owner`, so "zidari" is the superuser. Every psql call goes through one private helper that always connects as Owner, and the public `sql()` is just a wrapper around it. `reset()` is an inline `recreate() && setup()`, and `setup()` applies records/schema.sql. Because the schema is applied as a superuser, a permission that the README's owner lacks never causes a failure here, and the tests cannot catch it. I want the test cluster to match the deployment: a separate superuser (`Superuser = "postgres"`) made by initdb, and Owner made afterwards as a login role with CREATEROLE and nothing more. `recreate()` then makes the database owned by Owner, in UTF-8, and `setup()` runs sql/setup.sql as Owner through psql -f, the way a DBA would.

That means psql has to be able to connect as any role. I'm extending the private `psql()` with a role, defaulting to Superuser, and an optional error string that holds psql's stderr. `sql()` keeps its signature but now runs as the superuser, and I'll update its comment to say so. I'm adding `sqlAs` and `sqlFile` so tests can act as a station or as Owner and assert on the database's own words. Once tests run arbitrary scripts, I'll pass `-X` so a developer's ~/.psqlrc can't change the output. I'll also count a crashed psql as a failure and not only a nonzero exit code, and give long schema files more time, raising the wait from 60 to 120 seconds.

For the password file, every named role gets a line, now including Superuser and the new `OtherStation` ("station2"). I'm adding a catch-all `*:*:*:*:` line after the named ones, so that a role a test creates itself logs in with the same password without any extra work. libpq takes the first matching line, so the order doesn't affect the named roles.

For speed, I'm making `reset()` out of line. The first call does the full recreate and setup, and the result is kept as a template database. I'll note in `m_templated` that zidari_ready holds a database that has just been set up. Later resets copy that template, which should take a fraction of the time of reapplying the schema. I'll still need to check that nothing is connected to either database while it is copied or dropped, since CREATE DATABASE … TEMPLATE refuses a template that has sessions. It probably also has to run as the superuser or as Owner, because Owner must own the copy.

Tests should pin down several things: setup succeeds as a non-superuser, station1 and station2 both exist in zidari_station, and two resets in a row each leave an empty database that still has the schema. A statement a role may not run should give nullopt from `sqlAs`, with a readable error filled in. The database layer's `Refused` case for a computer sending as another role now has station2 to exercise it.